When a corner's line in the element list holds a number after the corner's last value, the loader warns that a value too many may have shifted the corner's values. That check judges a number by its own rules, not by the reader's. A stray value written in the Fortran form with a D exponent, such as "0.0D+00", loads as a number, so the values are shifted, but the notice does not name the line. The check should take a number exactly as the reader does, so every shift the reader causes is reported at its line.

Today `LeggiElementi` takes the rest of a corner's line when the last value did not end it (`restoProprio`). It asks a local helper, `IniziaConNumero`, whether that rest starts with a number and, if so, records the first such line in `rigaOltre`. The helper skips blanks, tabs and commas, cuts a token at the next separator or ";", drops a leading plus and hands the token to `std::from_chars` in general format, requiring a finite value that uses the whole token. The reader's own number parsing accepts more than that: its careful path turns a D or d exponent into E, so "0.0D+00" reads as a number there and is refused by the helper. The two rules have drifted apart, and the notice misses exactly the Fortran-style values the analysis program's files contain.

Rather than patch the helper with D handling and keep a second copy of the rule, I want one definition of "a value that reads as a number" next to the reader. That means a `ValoreNumerico` that returns an optional double, covering the quick from_chars case and the D form. It also needs a `NumeriIniziali(testo, massimo)` that counts leading numeric values, separated by blanks and commas, with ";" closing a value as in "350;". The reader's slow path, `NumeroLento`, stops throwing and returns an optional, so both the reader and the check share it. The corner check then becomes `NumeriIniziali(resto, 1) > 0`, and the local helper goes away.

For edge cases, an empty token, " ;", "2a", "nan" and "/c nodo 1" must count as no number. A leading "+" and ".8" must count. The new tokenizer also stops at line-end characters and refuses a value longer than the reader's digit limit, which the old helper did not do. Since `LeggiRiga` probably strips the line end anyway, this should not change what counts in practice, but it is worth a look.

For tests, there should be one that checks `ValoreNumerico` gives the same bits as `LeggiD` for every accepted sample and refuses every sample the reader throws on. A table for `NumeriIniziali` should cover the ";" and comma cases and the `massimo` limit. The project-loading test should get a stray value in D form, and one with ";", on a corner's line, and expect that line to be named.